On high-DPI monitors the scroll view's arrow buttons scroll by a fixed five physical pixels per click. At 150% or 200% scaling that feels sluggish and does not match the rest of the window, which is moving to per-DPI layout. A line step should be the 96-DPI distance scaled to the DPI the view is laid out for.

Today `Scroll` handles SB_LINEUP and SB_LINEDOWN by moving `nPos` by `kLineStep` (5) real pixels, whatever the monitor. Page steps already follow `nPage`, which comes from the client area's real size, and thumb tracking uses `nTrackPos`. So only the line step is still fixed to 96-DPI pixels. Elsewhere the window now keeps a `dpi` member, and controls are placed and given fonts at that DPI. I want the arrow click to follow the same rule.

I'll keep `kLineStep` as the 96-DPI value and scale it with `ScaledForDpi`, using `Window::LayoutDpiOf(window)`. That gives the owning window's `dpi` when the view sits inside a Window, and the monitor's DPI when it does not. Asking the monitor directly could disagree with the window's layout DPI, which changes on WM_DPICHANGED. A test should move the host to 144, 192 and back to 96 DPI, and check steps of 8, 10 and 5. The 144 case shows that 7.5 rounds to 8. It should also check that line down then line up return to the exact multiples.